In a dark desktop theme, the red "AIR" medium label in the calculation report dialog's header is hard-coded and can read poorly against the background. It should stay a recognisable red but remain legible under any system palette, like the other themed labels across the app.

Right now the TCALCREP constructor copies FLOWM's palette, sets WindowText to Qt::red and writes the palette back. That fixed colour ignores the surface it sits on, and a palette set once never follows a theme change. Other screens are moving to a shared ThemeColors helper: the e-mail report's MAILSTAT, the duty-total label, TLink and the about box. This dialog should use the same call, ThemeColors::setInk(FLOWM, ThemeColors::Red), and include widgets/ThemeColors.h. I am not patching the palette in place with a darker red, because that would copy the same logic into yet another place.

Judging from TLink's comment, setInk probably shows the colour as given where it reads well and otherwise lightens or darkens it. I still need to check that setInk touches only the text colour and leaves FLOWM's font, alignment and text alone. Code elsewhere may set FLOWM's text, so I should confirm none of it resets the palette afterwards. A test should check that FLOWM's text colour is red under a light palette and still contrasts with the window colour under a dark one.